When a bill is printed on a named printer and the next bill is printed without naming one, while the saved default printer no longer exists, the second bill should still print in full on the printer already in use. It should not fail or show a message box, so the till keeps working after its default printer is removed.

PrintData can take a printer name, and without one it falls back to the default printer from the print settings. After a job that named "Till", a later plain call asks the device for the stored default, "Removed printer". That selection probably cannot succeed, and the current path seems to treat the failure as fatal, either by refusing the job or by asking the message box, even though a working printer is already current. I want a failed selection to leave the current printer in place and let the job go ahead. I don't want to clear the stale default or fall back to some system printer, because the user's choice from the earlier call is the better guess.

The test should check several things. The device should see both selection attempts, "Till" first and then "Removed printer". The second job should produce its full 13 text lines, with its last line landing on "Till". The message box should never be called. I still need to check the case where no printer has been made current yet, since keeping the current printer there has nothing to keep.